When a DVD build never reaches its clean-up (because the program crashes or is killed, say), its hidden build folder and half-made intermediate files stay in the work folder for good. Later builds should clear away such leftovers. They must never touch a folder that a build still running in another copy of the program is using.

Today the header keeps buildFolder_ as a plain string. MakeBuildFolder fills it from mkdtemp on a ".dvdbuild-XXXXXX" template. DeleteTempFiles removes only the files listed in made_ and then the folder itself, and only if it is empty. Anything a crashed or killed build left behind is never removed, because no later build knows those folders belong to nobody. Just sweeping every ".dvdbuild-" folder at the start of a build would be wrong, since another instance may be building in the same work folder right now. So the folder needs a lock that is held for as long as it is in use.

I'll move this into a TBuildFolder type in dvd/build_folder.h with Make, Path, Release and a kPrefix constant. Make creates and locks the folder and removes unlocked leftovers. Release gives up the lock. The member's comment should say that kept files stay locked until the next build removes them. ToolPathProblem has to build its length estimate from kPrefix. The test should start a second process that holds a locked folder containing a partial album video, then check that a new build leaves that folder alone.